When a table row is longer than the protocol can carry, an upload today sends a damaged row and still reports success on v2, or gives a vague "invalid arguments" failure on v3. A row starting with EOT is not refused before sending either. Such tables should be refused up front, naming the row number and the limit. Failures on a very bad line should say the line is at fault.

Today TryToSendUnlocked on v2 clamps the length to kV2MaxRecordData with std::min. The row is cut short, yet the call returns S_LINK_OK. On v3 a length at or beyond RecordChannel::kMaxWirePayload gives kTransferBadArguments, which comes out as a generic send failure. I want one limit that depends on the protocol. That limit is kV2MaxRecordData for v2, or kMaxWirePayload - 1 for v3 because the RS goes first. Anything longer gets E_BAD_REQUEST with a clear message. SendTable should also scan every row before StartUploading, so nothing reaches the terminal half sent. It reports the row number from 1 and also refuses a row whose first byte is EOT. The scan runs only when the kind has an upload command and a port is open, so an unknown kind still gets its usual error.

I also need the header to declare the line-quality helpers and a recv_too_long_ flag. With that flag, RecvTable can name an over-long downloaded row. Both old length-limit tests, the v2 truncation test and the v3 refusal test, have to go. New tests should check that the longest allowed row passes on v2 and v3, and that one byte more is refused with nothing written. The upfront check should name the right row, and a row starting with EOT should be refused.